The records dialog's writing summary gives only characters written and strokes missed. It says nothing about quiz (默写) characters, whether written alone or with help, and it ignores the misses on characters left unfinished. Parents and teachers want those counts in the period summary too.

Today TRecordsForm keeps two ints, m_written and m_missed. LoadWritingTotals fills them, and WritingSummary builds the sentence inline from them and m_writingMisses. It returns empty when nothing was written, and a "一笔也没描错" line when there were no misses. Adding alone and helped counts as more loose ints would mean more out-parameters and a wider getter surface. So I'm grouping the four numbers into a records::WritingTotals struct. The form holds one m_writing, Reload resets it with {}, and Writing() returns it. Written() and Missed() go away, so their callers need a look. The string building moves into a free records::WritingSummary, which can be tested without a dialog.

The loader now has to count quiz rows by way, kQuizAlone or kQuizHelped. A row marked kUnfinished adds its misses but not to written. That edge case matters. If a child only abandons characters, written is zero but missed is not, and the summary must not come out empty. Tests should pin the totals per machine, all machines, and a machine with none. They should also pin the miss ordering once unfinished characters are included.